CSI sequences, such as colour changes and cursor moves, are the bulk of terminal output after plain text, yet the escape sequence parser still works through them byte by byte. Its parameter storage also pays for capacity checks and the vector machinery on every digit. Full-screen redraws and colour-heavy output should parse faster, and no byte of a sequence should ever allocate.

Right now the parameter state in the parser lives in std::vector: pars_ holds int64_t values and parsTxt_ holds bytes. The constructor reserves maxParameters + 1 and maxParameterText for them, and for their copies in saved_. That reservation keeps sequences off the allocator, but every push_back still checks capacity, and pars_.assign(1, 0) in reset() goes through the general vector path. I am adding a small inline container in the header, backed by std::array with a size count. Assignment copies only the used elements, so saving and restoring parameters stays cheap. It offers push_back, append, back, clear, data, operator[] and a span conversion, so the code that reads the parameters should carry over unchanged. It does no bounds checking at all. Staying within N is left to the callers, and the extra slot already exists to absorb parameters past the bound.

In the parser I will remove the reserve calls and write reset() as clear plus push_back(0). I will also add csiSequence and parameterRun, so that ESC [ params final is read in one pass, and isParameterByte resumes a parameter run that the previous chunk cut off. Tests should check that too many parameters and overlong parameter text stay within capacity. They should also check that a sequence split across chunks at any byte dispatches the same as one sent whole.